The message-box vocabulary (the answer, icon and button kinds) and the tool's shared state and context now live under the `core` namespace instead of `app`. Other test suites are being updated to match. The re-install test suite still names these types through `app`, so it no longer builds against the reorganised code. It should compile again and keep checking exactly what it checks today: the same questions, the same icons and buttons, and the same restart answers driving the same outcomes. The tests' behaviour must not change at all.

The re-install suite drives the tool through a fixture helper, `reinstallOn`. The helper sets `tool.state.CurrentServer` to the selection and queues the file name in `tool.boxes.typedTexts`. It also queues a restart answer in `tool.boxes.answers`, and that answer defaults to No. Several tests then compare `RecordedBox` values field by field: text, caption, icon and buttons. Every one of those references spells the enum through `app::`: `app::BoxAnswer`, `app::BoxIcon::Information`, `app::BoxIcon::Exclamation`, `app::BoxButtons::YesNo` and `app::BoxButtons::Ok`.

The cause is the namespace move. The fixture's `Tool` now holds a `core::AppState` and a `core::AppContext`. The start-up, save and NT-service suites already write `core::BoxIcon`, `core::BoxButtons` and `core::BoxAnswer`. This file is one of the places still using the old qualification, so its `app::` names probably no longer resolve.

I could add `using` declarations or aliases in an `app` namespace so the old spellings keep working. That would leave two names for one type and hide where the types live now. The other suites qualify explicitly with `core::`, so I do the same here and keep the test files consistent with each other. I also avoid a file-wide `using namespace core;`. The NT-service suite qualified with `app::` before, and spelling `core::` out keeps each assertion readable in the same way.

The changes are purely textual. The default for the `restart` parameter stays No, now written `core::BoxAnswer::No`. Two tests pass `core::BoxAnswer::Yes` explicitly: `OfflineNameIsSkippedAlsoByTheRestart` and `AServerWithoutDriverFolderIsReportedAndLeftOutOfTheRestart`. The expected boxes keep their exact texts and captions. Success stays Information with YesNo. The skipped-server question stays Exclamation with YesNo. The nothing-reached notice stays Exclamation with Ok. I must not touch any message string or change any icon or button choice. Otherwise a rename could silently become a change in what the tests accept. Other parts of this file may also name something from the old namespace, such as fixture members or helpers. I still need to check the rest of the file for remaining `app::` uses that refer to moved types.

No new test is needed, because behaviour does not change. The existing cases are the check. They must compile and keep pinning down the same things: the success question after re-installing on two servers, the offline name skipped by the restart, the server without a driver folder reported and left out of the restart question, and no restart question at all when no server is reached. If one of them starts failing after the rename, that points to a real behavioural difference in the moved types, not to this file.